The firmware updater's user-facing texts and its timing constants are scattered. Message strings sit in an anonymous namespace in the updater source and are copied word for word into the tests. The cancel time-out of 10000 ms is declared twice, once in the updater header and once in the prompts header. Wording and timing should each be defined in one place that code and tests share, so that they cannot drift apart.

Today FirmwareUpdater declares a public static constexpr cancelTimeOutMs of 10000 and passes it to the ThreadWithProgressWindow base. The prompts header carries its own identical cancelTimeOutMs with a comment saying it matches what the progress window gives. The tests call FirmwareUpdater::cancelTimeOutMs when they stop the window's thread. The cause of the problem is duplication: two constants that must agree, and message texts the tests hard-code. One of those texts is the result sentence, which the updater builds from two literal pieces, so a test has to rebuild the whole sentence by hand. I am moving the time-out into the link protocol constants next to the start-up retry delay, and the texts into a shared texts header. Then the updater, the prompts and the tests all read one value. I prefer this to keeping the constant on FirmwareUpdater and having prompts include the updater, because the time-out concerns the link and not this panel.

In this header that means removing cancelTimeOutMs. I also reflow the askUntil declaration and the ProgressRelay and PresenceWatch constructors to the formatter's style, with no change in behaviour. Every user of FirmwareUpdater::cancelTimeOutMs has to switch, and I still need to check for any besides the tests. The tests should build the result box from the shared start and end pieces, and should still stop the thread with the protocol time-out.